Several link tests decide that a wait "ended at once" by reading the wall clock. They check that it took under 5 ms, under 10 s, under 2 s or under 5 s. On a loaded build machine these bounds can fail even though nothing is wrong. They are also so loose that a wait that overstays by a second or two would still pass. The tests should instead check, without depending on machine speed, that a wait which already has its bytes returns without processing any events, and that a wait whose bytes arrive ends within a few passes of the event loop.

Right now the test for `RawBytesCollectOnlyWhileNothingIsBound` sets `RawRxCount` to 2, calls `WaitRawBytes(2, 20)` and `WaitRawBytes(0, 20)`, and asserts that a `QElapsedTimer` reads under 5 ms. `RawWaitsEndAsSoonAsTheBytesAreThere` sets the delay scale to 100 and schedules `sim->SendRaw("Y\x01\x02")` with a 10 ms single-shot. It then asserts that less than 10000 ms went by. Both checks measure time, so one is fragile under load and the other hardly constrains anything. The flash fixture tests have the same problem with their 2000 ms and 5000 ms bounds.

What I actually want to assert is how many event-loop passes the wait sits through, not how long it takes. I'll use a shared test helper, `LaterEvents`, that counts events posted to the loop. It can fire an action once the counting has started, and it can note when a condition first holds. Its `Stop()` returns how many passes ran after that point, or the sentinel `kEnd` if the wait ran on much longer. For the case where the bytes are already there, I call `Start()` with no action, and `Stop()` must return exactly 0. That pins down that neither call touches the event loop. For the case where the bytes arrive, the action sends the raw bytes and the condition is `RawRxCount >= 3`. Then `Stop()` must be below `kEnd`, so the wait ends within a few passes once its bytes are in. I still keep the check that `RawRxCount` equals 3.

The elapsed-timer include can then probably go from this file, but I need to check it isn't still used elsewhere here, since `RawBytesCollectOnlyWhileNothingIsBound` still checks `t.elapsed()` for the earlier lower bound. The flash fixture tests get the same conversion.